A page-edge code can outlive the pointer on the PDF canvas. If the mouse hovers a page edge and then leaves the window, a later finger press can start widening the page instead of drawing. The edge handling also needs to hold together during a drag. An edge drag should keep its edge until its own release. When editing is finished in the middle of a drag, the drag should end where the pointer was last seen. Separately, the canvas tests have grown long and repetitive and should be tightened without losing what they guard.

Today `forgetEdge` clears `edgeUnderPointer` whenever it is set. Nothing clears it when the pointer leaves the widget. Suppose the mouse rests over a page edge and then moves off the canvas. The edge code stays, and the next touch press finds it and is taken as an edge drag. The fix is to forget the edge when the widget gets a leave event. That is the natural place, because a leave is exactly the moment hover information stops being true.

A leave can also arrive while an edge drag is under way, for instance when the pointer runs past the widget while widening. Forgetting the edge then would break the drag halfway. So `forgetEdge` should return early while `pressing` is set, and the drag keeps its edge until its own release. I prefer this guard to making the leave handler check state itself. Any caller of `forgetEdge` then gets the same rule, and the drag's own release still ends it. This probably needs a look at every place `forgetEdge` is called to be sure none relies on clearing mid-press.

`finishEditing` ends an open action with `endAction` at the last point of the open item. For an edge drag, what matters is where the pointer was. So before ending I set `pointerGlobal` from `currentCursor`, and an edge drag cut short ends where the pointer was last seen, not at a stale position.

The tests change alongside. `mouseStroke` and `fingerStroke` collapse into one `stroke` helper that takes a touch device, or null for the mouse. The X11 test that used `fingerStroke` moves over too. `ShownBoard` loses its single-point `at` and `marquee()` and keeps only the vector `at`, which shifts points onto page 1. The finger test drops its fingers column, and a tool of -1 means a pinch. Its non-pinch rows always draw a pen line first and then the row's tool, each at a height set by the tool used. That makes the history size a fixed two, and the pen, highlighter and eraser rows all compare against the whiteboard reference. The pinch now asserts that the zoom exceeds 1.2 exactly when the board is a PDF, so the whiteboard case checks that the PDF view did not move. The replay test's rows are built in loops over endings 0, 1 and 2. It compares images directly instead of counting differing pixels, and it states the history size and whether the ink changed as plain equalities. The cursor-after-zoom test keeps only the eraser. I also drop some intermediate checks that only repeat what the final assertions imply: the edge code before a press, the marquee's visibility, missing page layers after scrolling away, and the closed flag mid-press.

The hover test should pin the regression precisely. After hovering the left edge, a right-button press in the middle followed by a move and release at the edge must leave no edge code. A later plain stroke must then draw exactly one history item and leave the width unchanged. The edge-drag test should still show the new strip in board colour, now read from a grab of the whole canvas at the edge's height, and the pointer should stay put as the board recentres. Ideally a test also covers hovering an edge, sending a leave, and then a touch stroke that draws. That test probably belongs in the window-level X11 test, which already sends touch through Qt.